The capture loop does more work per frame than it needs. Every frame is decoded to full colour even when only motion detection looks at it. A fresh picture buffer is allocated for every frame shown or saved. The motion view is still produced when nobody displays it, and frames are handed to the pre-roll buffer even when pre-roll is off. On slower machines and at higher resolutions this shows up as CPU load and memory churn. Cut that waste without changing anything users see: the same motion decisions, pictures, saved images and recordings.

Today the work thread reads each frame as a BGR cv::Mat through source->read. It passes that matrix to the detector, to writeFrame, to the pre-roll and to picture(). picture() calls toQImage, which allocates a new QImage for every frame it converts. When motion detection is on, the step allocates motionView when it is empty and always calls the detector with a Drawing. It only sets disableDisplay when the view is hidden, so the view path still runs. Then, whenever it is not recording, it calls preRoll.keep(frame, t), whether or not pre-roll holds anything.

The waste comes from three places. Colour is produced up front although the detector can work from grey. Picture buffers are not reused, although after the view lets go of a picture its buffer could be used again. The motion view and the pre-roll are fed without checking whether anyone consumes them.

I'll wrap the frame in a CapturedFrame that the source fills through grab. It hands out grey() or bgr() on demand, so each consumer asks for what it needs and the conversion probably happens at most once per frame. The detector already accepts a BGR frame. I'll document that it also takes the CV_8UC1 grey image that COLOR_BGR2GRAY makes, and give it an overload without a view for when showMotionView is off. motionView is then only allocated on the view branch, sized from frame.size(). For pictures, one reused QImage would not work: QImage is implicitly shared, so writing into a buffer the view still holds would either detach and copy or change what is on screen. A small PicturePool instead reuses a buffer only when it has the right size and isDetached(). Otherwise it makes a new one, and once the pool is full that one replaces the oldest slot. One pool serves picture() and a separate one serves the motion view. Because picture() is const, its pool has to be mutable. The pool returns a reference so the timestamp can be drawn on the buffer before it is copied out and shared. That reference is only valid until the next make call.

Edge cases to watch. A frame-size change must not reuse a buffer of the wrong size, which the size check covers. A matrix that toQImage cannot convert must still come out as a null picture. The first frame in openSource and every frame in readFrame now go through grab, and the empty() checks still have to reject a failed read. Every writeFrame call moves to frame.bgr(): when a recording starts on request, in the recording branch of step, and in act when motion starts a recording. openRecording takes its size from frame.size(). preRoll.keep is gated on preRoll.enabled(), so no BGR conversion happens just to be thrown away.

Beyond this file, several pieces have to exist or change: the source needs a grab that fills a CapturedFrame; the detector needs the viewless overload and grey input; the pre-roll needs enabled(); and the conversion code needs the pool. That last change splits toQImage into a convertibility check and a convert-into-buffer step. The flipped path can then flip straight into the target and swap channels in place, with no temporary.

Tests should pin down that the viewless call makes exactly the same decisions as the call with a view. That covers grey and BGR input, masks, odd and very narrow sizes, and extreme thresholds, with the view requested only on some frames. They should also check that the pool's pictures match toQImage, flipped and not, and that a buffer still held elsewhere is never overwritten.